For the random type 8 ("add_an_ms") group, every cycle rebuilds the compressed-row copy of A^-1 from the hash table whenever more than one sire per animal is allowed, even when no drawn sire differs from last cycle. It then walks that copy into s.XX through the hash, one element at a time. Other random types can already reuse remembered positions in s.XX_IJA and skip this work, but type 8 cannot. Readers such as the dispersion work also cannot tell whether A^-1 has changed. Type 8 should get the same reuse, with identical equations, and should report when its A^-1 changes.

Today add_g_aav does everything in one body. It samples the sires and updates the hash table of A^-1 as drawn sires change. Then, when `full` holds or `m.max_msires > 1`, it converts the whole hash into s.AINV_IJA(e). Finally it loops over the q×q effects and nt×nt traits, skips pairs where pos_eff is zero, and adds each element of the copy times the ginv entry into s.XX with add_sparse_hashm, mirroring off-diagonal elements. The conversion happens every cycle in the multi-sire case, even when no sampled sire differs from the old one. The walk always goes through the hash. Nothing outside this function knows whether A^-1 actually moved between cycles.

I want to split the function into three parts. The first, update_ainv, does the sampling and tracks a `changed` flag. It is set only in the branch where a drawn sire replaces a different old one. When `full || changed`, it bumps `ainv_version` in the group's GroupTerms. It refreshes the copy only when `full || (m.max_msires > 1 && changed)`. When nothing changed, the existing copy is already the copy of the same table, so converting it again only costs time. The second part, add_ainv_terms, lives with the other relationship terms, so type 8 can share the kept-keys and slot machinery that types 2 and the additive kinds already use. That includes a planned, direct addition into s.XX_IJA. The third part, finish_aav, keeps the pedigree-count message and the fatal check on an empty pedigree file. add_g_aav then just calls the three in order.

I could patch the existing loop to skip conversion and leave the walk inline. That would still leave type 8 out of the direct-to-IJA path. It would also keep the pos_eff filtering and the G^-1 gathering duplicated here. Putting the walk in the relationship file as a template over an adder lets one walk serve the hash, a counter and a position finder. To reach it, group_terms has to leave its anonymous namespace and be declared in the header. The copy itself goes through copy_ainv, which can refresh values through remembered slots when the table has gained no keys, and convert fully otherwise. The dispersion work gets a `version` field so it can compare against `ainv_version`.

There are edge cases to keep in mind. On the first and second rounds (`full`), the copy must be converted and the version bumped regardless of sampling. With `max_msires` of 1 the behaviour should match the old path, which did not convert outside `full`. Remembered positions must be invalidated when the copy's ia/ja structure differs, not only when values change. The first-round message now tests `m.round == m.start` directly, because `first` stays local to update_ainv.

A test should check that s.XX after add_g_aav matches, element for element, what the old inline loop produced, including the mirrored off-diagonals and the pos_eff exclusions. It should check that the direct path gives the same values as the hash path. It should check that `ainv_version` rises on the build and on a changed sire, and stays put when every draw keeps its old sire.